The drop view test checks that a dragged FIFO is only looked at and never opened, but it does so in a separate block tacked onto the end. That block hovers the pipe once, pins the exact label text, drops it and counts alerts, so it repeats work the test already does for ordinary files. The FIFO should instead go through the same hover-and-forget checks as the other dragged files. The open-watch should cover all of that handling, and a failure should plainly say that the FIFO was opened.

Today `TheViewAnswersRealDragsAndForgetsEveryHoveringFile` loops over two dragged files, a known InDesign head and an unknown text file. For each one it expects `Hover` to answer `LinkAction` only for the known file and expects the labels not to be "|". After the loop and the appNotFound alert check, it creates a FIFO with `mkfifo`, watches it with inotify for `IN_OPEN`, and hovers it once, expecting `IgnoreAction` and exactly "(null) (null)|" plus the "---" string. It then drops it, expects two alerts and reads the watch. So the pipe gets one hover and a drop, but never the loop's full treatment, including whatever the loop checks about forgetting the file afterwards.

I want the FIFO to be a third entry in that loop, next to the unknown file. It should get the same expected answer, `IgnoreAction`, because it is not the known document. I create the pipe and add the inotify watch before the loop, so every hover and every later step is under watch. The nonblocking read stays at the end of the test, and I add a message saying the FIFO was opened so a failure reads clearly. I compute the encoded name once and reuse it for both `mkfifo` and the watch. The order matters: the pipe must exist before `inotify_add_watch`, and the watch must be in place before the first hover. With `IN_NONBLOCK`, a read with no queued events returns a negative value, which is exactly the pass condition.

I give up the exact-label assertion and the separate drop-and-alert count for the pipe. The claim worth pinning is that the pipe is never opened, and the loop's shared checks already cover how an unrecognised file is answered and forgotten. I still need to look at how the later `alerts.size() == 1` expectation relates to what the loop does with each entry, so that adding the pipe does not change that count.

In the same spirit, the FIFO case leaves `IdentifyDocumentTest`'s list of cleared paths, with a note that it is the drop view's case. The identify tool test loses its socket entry, and the command line tests merge into one. Those changes go alongside this one.